The desktop tests always run on a 96 dpi screen, so nothing exercises the program on a high-density display. On such a display, Qt's logical pixels and the screen's device pixels differ. Tests need a private X server at a chosen density, the same physical size, with the desktop telling toolkits that density.

Today the test X server class has a default constructor that starts Xvfb at a fixed 1280x1024x24 and then openbox. Nothing sets the screen's dpi or the Xft.dpi resource, so Qt always sees a device pixel ratio of 1. The Linux desktop now works in logical pixels and puts a scaling layer in front of the display's shells, and that can only be checked if a test can ask for a denser screen. I plan to give the constructor a `dpi` argument that defaults to 96 and mark it explicit. The screen should scale with it: 1280·dpi/96 by 1024·dpi/96, in integer arithmetic. Xvfb also gets `-dpi`. Toolkits scale by Xft.dpi and not by the screen's size in inches, so I write RESOURCE_MANAGER on the root window myself, the way xrdb would, before openbox starts.

The header comment has to say what the argument means. The fixture in the bar-on-desktop test gains a virtual screenDpi() so subclasses can pick a density. A test should check that the bar's geometry and clicks line up at a density above 96.